The far-end tap, which wraps a playback source so the echo suppressor sees the far-end audio, is going away. Its dedicated test in the echo suppressor test file then no longer builds or makes sense. The suite should compile and test only behaviour that still exists.

The test FarEndTap.PassesAudioUnchangedAndFeedsTheSuppressor builds an EchoSuppressor with a KeepSink downstream and wraps an ArraySource with MakeFarEndTap. It then reads 400 samples and checks four things: the samples come through unchanged, farWriteIndex() and the tap's Position() both reach 400, and a null source yields a null tap. With MakeFarEndTap being dropped, this test refers to a symbol that will no longer exist, so I am deleting it outright. Porting it to some other path is not the plan, because the behaviour it pins down belongs only to that wrapper.

Whatever now delivers far-end samples to the suppressor probably needs its own coverage. I still need to check whether the existing EchoSuppressor tests already exercise farWriteIndex() advancing. I also need to see whether helpers such as speechLike and teststreams::ArraySource are still used elsewhere in the file, so no unused-code warnings are left behind. The closing namespace lines stay as they are.